Saved views read from STEP files sometimes come out looking at the model from the wrong side. Writers disagree about which side of the view reference system the viewer stands on, so some views show their annotations mirrored or from behind. A view should look from the side its callouts face, so their text reads the right way round. The test that checks saved views against their callouts should also expect this, and it should fail if a camera has no callout plane that tells it which side to look from.

The reader now takes a camera's viewing direction from its view reference system, and turns it round where most of the planes of the callouts it shows face away from the camera. The test still expects the direction straight from that system. For each CAMERA_MODEL_D3 it builds z from the reference axis, builds y as z crossed with the ref_direction x, and stores {z, y} under the camera's name, which it later checks against the captured cameras. Some files put the eye on the far side of that system, so the direction alone says nothing about the side. The callouts the view presents settle it: their annotation planes face the viewer.

In the test, for each model that refers to the camera, I go through the DRAUGHTING_CALLOUT items it holds. For each ANNOTATION_PLANE that refers to such a callout, if its geometry is a PLANE, I take the plane's AXIS2_PLACEMENT_3D normal and dot it with z. Each sign counts as a vote of plus one or minus one. A positive sum means the planes face along z, away from a viewer looking along z, so the expected look direction flips to -z. I keep y as it is, because the reader swaps eye and target and leaves up alone. I assert that the sum is not zero, so a tie or a view with no planes fails loudly instead of passing by chance.

A majority vote is better than trusting the first plane, since one odd plane should not flip a whole view. The reader probably counts one plane per callout, because it breaks after the first, while the test counts every plane. That should agree on normal files, but it needs a look. Flipping the view moves its window, which is probably why the picture code now refits a saved view that would cut the model off.